In the Paint dialog the two sliders, "Pen press" and "Details", do not line up with the labels beside them. The style draws each groove wherever it likes inside the rectangle the dialog gives the slider, so the groove sits above or below the middle of its text, and by different amounts under different styles. Each groove should be level with the middle of its label under any style, as the Photo Editor's sliders should be too.

Today the constructor of CDia_Paint places each slider at a fixed dialog-unit rectangle ({55, 159, 185, 19} and {55, 187, 185, 19}). It places the labels "Pen press:" and "Details:" separately at {7, 171, 38, 8} and {7, 198, 38, 8}. Nothing ties the groove to the text. The style picks the groove's height and where it falls inside the slider, so the row drifts out of line. The shared layout helper is changing: Slider is to take the rectangle of the text beside it as well. It sizes the slider to its size hint, asks the style where the groove is, and moves the slider until the groove's middle meets the text's middle. In this file I need to pass the label rectangle to each Slider call.

To make sure the label and the slider can't disagree, I'll name the two rectangles once as constants next to the ids. Both the Slider calls and the Label calls will use them, so moving a label moves its slider with it. The slider keeps its given x and width; only its height and vertical position follow the style. I could adjust the numbers by hand instead, but that would only fit one style. The Photo Editor gets the same treatment for red, green, blue and brightness. A test should open the dialog and check, for each slider, that the groove's middle in dialog coordinates is level with the middle of the label carrying its text.